The case table in the member-name test is hand-aligned at three entries per row, with an orphan final row. This does not match how the project's formatter lays out such tables at its column limit. Reflow the table so the formatter leaves it unchanged, without altering any test case.

The test ExtractableNamesStayBelowTheCurrentDirectory checks isExtractableName against a table of sixteen name/expected pairs. Right now those pairs are packed three to a row, with the last entry, {"..", false}, alone on its own line. That layout probably comes from an older, narrower column limit, or from aligning by hand. A formatter pass at the current settings would rewrite it, so the file shows up as needing formatting. I want the layout to be exactly what the formatter produces, so it is stable.

Four entries per row fits within the limit and splits sixteen cases evenly into four rows with aligned columns. The set of cases, their order and their expected values all stay the same. So does the loop that checks them with EXPECT_EQ and streams the name on failure. No behaviour changes. The only check needed is that the formatter accepts the result and the test still passes with the same sixteen cases.